When a catalogue update cannot start the thread that writes the catalogue, because the system has run out of threads, the process should not abort. The update should fail cleanly instead. The catalogue should stay as it was and the error should say why. Callers also need a way to tell this kind of failure, which comes from system limits, from a fault in the catalogue itself.

Right now the CatalogueUpdate constructor builds the runner and, if the runner reports no error, starts the writer with `run.thread = std::thread(...)`. That constructor throws std::system_error when no thread can be had. Nothing catches it, so it escapes the constructor and probably ends the process. The runner's own error path already calls `run.fail` and returns early. I want thread-start failure to take that same route. I'll catch std::system_error around the thread creation, call `run.fail` with a message that includes `e.what()`, and leave the thread unset. Nothing has been written at that point, so the catalogue is untouched. The destructor and `finish()` probably already treat a failed run as having no thread, but I still need to check that they don't join an empty thread.

Callers need to tell this apart from a catalogue fault. I'll add a flag to `Run` and expose it through a public accessor `threadsFailed()`. The flag is set in both places where threads fail to come up: when the runner reports an error, and when the writer thread can't start. Both happen before any thread runs. The stub build needs the accessor too, returning false. The remote fetch stage gets the same treatment. A test should force thread creation to fail and check three things: `finish()` returns false, `error()` names the thread, and `threadsFailed()` is true.